The comparison tests build their inputs from the exact drop-down texts, padding included, such as "      Monthly" and " Biweekly(Acc)". They pass a bare day-basis preset number and a bare stored month code. The core now takes typed choices for frequency, compounding, day basis and month, so these tests have to express their cases the same way. A frequency should be named by what it means, not by how the list pads its text. Every case and its expected figures must stay as they are. The failure labels should stay readable.

Today the comparison tests treat frequency as a const char* carrying the list text. The Inputs helper defaults to "      Monthly" and assigns the string to in.frequency. The EachFrequencyAndDaysInYear table holds strings like "      2 Weeks" and "   Weekly(Acc)". PrintoutRowLines assigns "   Semiannual" to compounding. WithAmounts writes a raw std::int16_t into in.extra.month, and the frequency table passes an int straight to DayBasis::Preset. The padding is part of the match: the old rate test in a sibling file checked that "Monthly" without blanks was rejected. One missing space therefore silently picks nothing.

The core's inputs are moving to enumerations described by one descriptor table: Frequency, Compounding, DayBasisChoice and Month. ComparisonInputs.frequency becomes a Frequency and compounding a Compounding. Every call site in this test has to follow, or it no longer compiles. The Inputs helper takes a Frequency defaulting to Frequency::Monthly. The case table's frequency column becomes Frequency. The Semimonthly, TwoWeeks and BiweeklyAccelerated calls elsewhere switch to the enumerators.

For the month I go through Month::FromStoredCode rather than changing the helper's parameter. The tests' month argument is the stored code files use, and that constructor says so. For the day basis, DayBasis::Preset now wants a DayBasisChoice, so I convert the int with DayBasisChoiceFromCode and dereference. The presets in the table are 0 to 3, all valid codes, so the dereference holds. An invalid code would be a test bug, and I would rather it fail loudly.

The failure label "what" used to be the padded list text joined with the days string. An enumerator doesn't print, so I build the label from Info(c.frequency).cliName plus the days. That gives names like "biweekly-acc 365", which read better than leading blanks. The header core/choice_printing.h is included at the top, presumably so gtest can print the enumerators in EXPECT failures. The other test files pull it in the same way.

I could keep string inputs and look them up through the table's Find functions inside the helpers. That would keep the stringly-typed tests the refactor is meant to remove, and it would test the parsing path rather than the calculation. Parsing of stored texts belongs in its own tests against the table. Here the cases should name the choice directly.

The expected figures must not move at all. The rates, years, payments, totals and payment counts in each row should pass unchanged, for example 0.0084375, $917.53 and 300 payments for monthly. That confirms the enumeration maps to the same periods and shares the strings did. The ninth-row message 22 check, the printout lines and the graph point count should also hold with the typed inputs. The sibling repayment and schedule tests change alongside in the same manner.